The environment variables that steer the solver (QUILMAR_THREADS, QUILMAR_TIMING, QUILMAR_REFERENCE) are read ad hoc, deep inside the transport code. A QUILMAR_THREADS value larger than the processors available is used as is and oversubscribes the machine. The settings should be read once at the start of a run and passed down. A thread count above the processors available should be capped, and the timing line should report the cap.

At present the thread team header declares default_thread_count and thread_count_for(cells). Both call getenv("QUILMAR_THREADS") directly. default_thread_count returns whatever number was asked for, at least 1, even when it exceeds the affinity mask or hardware_concurrency. The same header also carries the spin_until and wait_at_least helpers, which have nothing to do with thread counting. The step timer and the reference switch read their own environment variables through env_switch. So the settings are fetched in scattered places at arbitrary times, and an oversized thread count goes through unchecked.

I'll have run() read a SolverOptions value once, before any file is touched, and thread it through run_time_loop into the solvers. thread_count_for then takes the options. When options.threads is positive it returns it, already capped against available_processors(). Otherwise it keeps the cells/5000 heuristic bounded by the processors available. The spin helpers move to their own header so the thread team stops owning them. The StepTimer stores the options and appends a note when threads_asked exceeds threads. Callers such as the WavefrontSolver tests now pass options instead of a bare count. Tests should check that an oversized request is capped, and that the heuristic still gives 1 for small grids.